The K3 simulator does not understand the K22 filter-selection form of FW. A real radio in K22 with K31 not in effect takes FW0000f, a fifth digit naming the crystal filter, and with a width of 0000 it leaves the DSP passband alone. Today the simulator reads those five digits as a width and rejects the command. A filter survey that steps through every main and sub-receiver slot needs this form to work. It should pick only a slot that is fitted and enabled for receive in the current mode, as the radio does.

Right now executeSetting handles FW and BW by taking the extended path only when k2Mode is at least 2, the command is FW and the argument is exactly six characters (FWxxxxfa). Any other length goes whole into number(args, 0, 9999, 4). So a five-character argument like "00003" is parsed as a four-digit width and probably fails. The radio itself accepts it in K22 when K31 is off, which here means k3Mode == 0. The survey, whose simulated filters now carry mis-set offsets to find, depends on selecting slots this way on both receivers.

I plan to split the condition. A k22 flag covers the FW plus k2Mode case. Extended stays the six-character form. A new filterOnly case is k22 with k3Mode == 0 and five characters. Both read the width from the first four digits and the slot from the fifth, limited to 1..5. The trailing audio-filter digit is still checked only in the extended form. When filterOnly is used with a width of 0000, the width is kept. Otherwise the DSP width would fall to the 50 Hz floor set by the qBound. On main it would also trigger selectFilterForBandwidth, and that would throw away the passband the survey wants left as it is. So keepWidth skips both the bandwidth update and the re-pick.

Which slot can be chosen also differs by form. The existing main path accepts any installed slot, and that still suits the full K22 form, which echoes a filter number the radio reported. The filter-number-only form should act like the radio and refuse a slot that is not rxEnabled for the active mode. I check that with rxEnabled indexed by a mode bounded to 0..9. I put the check in one lambda so main and sub share it. Main uses mainFilters and mode; sub uses subFilters and subMode. As a side effect, the sub path now also requires the slot to be installed, which it never checked before.

Tests should cover these cases. In K22 with k3Mode 0, FW00003 selects slot 3 and leaves dspBandwidthHz unchanged. The same command with k3Mode non-zero is rejected. A slot that is disabled for receive in the current mode is ignored. A non-zero width in the five-digit form still sets the width. The survey test checks the radio state after runs, and it should see the selection restored on both receivers.